The same helper class for setting an environment variable during a test's lifetime is copied into several UI test sources. Each copy can drift and invites duplicate definitions. We want one shared definition that all the tests use, and it must not be accidentally copied.

This file defines its own TEnvironment. It sets a named variable through SetEnvironmentVariableA in its constructor and clears it in its destructor, so wizards started while it lives inherit the value. Two other test sources carry near-identical copies, differing only in the comment wording. I am putting a single definition in the shared upd::uitest header that already holds helpers like WaitUntilWritable, and I am deleting the local copies. This file then has to reach the shared one, probably through that header's include and namespace, and that still needs a check.

While moving it, I am deleting the copy constructor and copy assignment. A copy would run the destructor twice and clear the variable while the original is still alive. The class keeps only a const char* name, so callers must still pass names that outlive the object, as the string literals probably do. A test should confirm that a started wizard sees the value and that the variable is gone once the scope ends.